When a file cannot be written or copied, the message often says only that it failed and never says why. This happens when saving the wave or loop pages, when writing result files and when copying the engine program. Every such message should state the system's reason in plain Japanese, such as a full disk, a refused write, a missing file or a name already taken, so users can fix the cause themselves.

Today SystemReasonText lives with the run code. It only puts a full disk and a refused write (permission denied, operation not permitted, read-only file system) into words and passes anything else through as the system's own text. The deck failure and the wave copy attach that reason in brackets by hand. Other places drop it: FailedWriteText joins only failure.error and KeptFileNote, the wave and loop saves print no reason, the per-file lines in ResultFilesFailedMessage carry none, and the engine copy passes no error code. I'll move SystemReasonText into the text module beside FailedWriteText and add words for a missing file or folder, is_a_directory, file_exists and not_a_directory. A small helper will wrap the reason in full-width brackets and give an empty string when there is no error.

FailedWriteText will append the bracketed reason itself, so the deck path must stop adding it or the reason prints twice. The other callers need their error codes: ResultFileState gets a why field, the engine copy passes &why, and the shown-page write must hand back a FileResult (that still needs a look). A source-missing result file keeps its listing note in place of a system reason. Tests should pin down each mapped errc, the pass-through text, the empty result for no error, and the single bracket in FailedWriteText.